The reference model that the tests compare the replacer against should read as a plain statement of the rules, and today it does not. The whole-word check is split between a free helper and a lambda inside `model_entry_pass`. The loops and the record skip take more steps than the rules they state. The tidied model must give exactly the same results for every input: the same replacements, the same counts and the same records read. That matters because the model is only worth trusting if a reviewer can check it against the rules at a glance.

Today `model_entry_pass` walks `content` one position at a time and replaces where four conditions hold. The find is not empty, the candidate has the full length, the candidate equals the find apart from letter case, and it is exactly equal when `match_case` is set. With `whole_word` set, there must also be no ASCII letter just before or just after the match. The letter test is split in two. `is_word_char` classifies a char, and a `letter_at` lambda captures `content` and treats a position outside the text as a non-letter. A reader has to follow both to learn that the neighbours are read from `content`, never from the result built so far.

I want to fold these into one free function that takes the text, the index and an inside flag, and reads the char only when inside is true. I keep the flag rather than comparing the index with the size inside the function. At the start of the text the caller passes `pos - 1`, which wraps around for an unsigned type. The explicit flag, with the conditional reading `text[i]` only on the inside branch, keeps that wrapped index from ever being used to read. The comment that the neighbours come from `content` moves to the condition itself, and the code still passes `content`. The while loop becomes a for loop with no increment, because the match branch advances by `n` and the other branch by one. Folding `++pos` into `content[pos++]` keeps the same order: read, then advance.

In `model_read_records`, `read_text` gets an if with an initializer. A char other than '|' is appended and a '|' returns true, as before. Running out of bytes still returns false. The skip after a record stays the same. It is one byte when the next byte is a lone LF and two otherwise, clamped with `std::min` to the size of `bytes`. It just loses its named temporary.

Since none of this should change the model's output, the existing tests that compare the model with the real code should pass unchanged. The cases worth a look are a match at position 0 and a match that ends exactly at the end of the text, both with `whole_word` on. Records at the end of the input, with and without a trailing LF, should also be checked.